Two of our test files each carry their own private copy of the same small helper, one that writes a string of bytes to a file in binary mode. The core-port tests use it to plant port files, and the settings-file tests use it to plant settings files. If one copy changes, the other drifts away from it, and the next test that needs to seed a file would have to copy it a third time. We want one shared helper, living beside the temporary-folder test utility, with test behaviour left exactly as it is.

Today the core-port test file and the settings test file each define a file-local `write_text(const fs::path&, std::string_view)` inside an anonymous namespace. Each copy opens a `std::ofstream` in `std::ios::binary` and streams the text into it. Both files include `<fstream>` only to support that copy. The two copies are the same, so this is plain duplication, and a third test that needs to seed a file would likely paste it in again.

The natural home for one shared copy is the temp-folder header. Every caller already includes it and already builds its paths from `testing::TempFolder::path()`, so writing a file into that folder is closely tied to what the header does. I'll add an `inline` `write_text` to `services::testing` there, with the same signature and body. I'll also add `<fstream>` and `<string_view>` to the header's includes, and widen the header comment to say it also provides a way to put a file in the folder. A separate test-utility header is another option, but it would mean a new include in every caller for a one-line function, so I won't do that. The function has to be `inline` because the header goes into more than one test file.

Callers change to `testing::write_text`. The qualification is needed, not just a matter of style: the tests sit in `services` inside an anonymous namespace, and once the local definitions are gone, unqualified lookup would not find `services::testing::write_text`. Inside the core-port file, `testing::` resolves to `services::testing`, while gtest's own namespace is already written as `::testing::PrintToString`, so the two don't clash. I'll drop `<fstream>` from both test files. The settings file keeps `<sstream>` and its own `read_text`, which is not shared.

Behaviour has to stay the same byte for byte. The core-port cases depend on exact content with no added newline: a BOM prefix, `\xff`, `"\r\n"`, and spaces. The settings cases depend on the same. Binary mode and truncation on open carry over unchanged, so repeated writes to `pell.port` still replace the file. No new test is needed, because the existing suites pin this down by passing unchanged. I should still check whether any other test file has its own copy that could switch over too.